When TNodeSet::CloneNode clones a node, it always writes a whole record of the node into a data packet and then loads a new node back from that packet. A node whose properties are all plain members does not need that round trip. Such nodes should be copied directly, and the clone must be exactly what loading the record would give. Any other node should still be cloned through a record.

Today CloneNode clears FDP and writes the whole node into it: BeginNode, SaveBaseData, SaveFields with calculated fields, SaveExtraData, EndNode. It then opens the first node, ignoring OXNIllegalValTypeException, and calls TNode::Load with the node's ClassType. For a node that holds only plain int, bool, double and string members, building and parsing this packet does no useful work. The node module now offers TNode::LoadCopy(source, tree, clone, scratch). It returns nullptr when a class has its own RefreshContent, has extra-data hooks, or has fields that cannot be copied plainly. Otherwise it copies the members across and finishes the load as a clone. So I call LoadCopy first, passing FDP as scratch, and keep the old record path as the fallback when it returns nullptr. I keep that path unchanged, including the exception swallowing. Putting the check inside LoadCopy, and not testing the class in CloneNode, keeps the copy/record decision in one place, where the node's record code can share it.

After either path the rest of CloneNode (SetNodeSet and the entry hand-back) runs unchanged. A test should pin down that a member-copied TPlainNode matches a record round trip. That covers base data, default values, -0.0 read back as 0.0 where 0 is the default, and texts in the record's code page. It should also check that TPlainExtraNode, which has extra data, still keeps its extra value when cloned.